Several Form2 tests are tiring to read. The same design control is fetched again and again by name, and when a test only needs a plain QWidget it still asks for the concrete type and then casts it back. The tests should read cleanly and keep every current assertion and behaviour.

In firingShowsOneBalloon the anchor is chosen by a chained conditional. Each branch looks up a control by its concrete type (QLineEdit for Text15, Text10 and Text44, ListView for ListView1) and then static_casts it to QWidget*. The cast is only there so the ternary branches share one type. The code then only uses the anchor for its screen rect, so the concrete type adds nothing. Asking designControl for a QWidget directly gives every branch the same type and drops the casts. This probably depends on designControl working with a base type such as QWidget. I need to check that it resolves the named child and still fails clearly when the name is missing.

The other Form2 tests follow the same pattern. A control read many times, like lw1, Command10, ListView1, Text10, Text6 or Command2, should be fetched once into a named const pointer after the form is built. Lists that only check visibility can use QWidget lookups and no casts. None of the assertions change. The suite should still pass, with the balloon still placed against the same anchor rect.